When the library connects to an RPC worker, it believes whatever device count and memory figures the worker reports. A worker that claims zero devices, or an absurd number such as billions, still has layers placed on devices that do not exist, and the load goes ahead. A worker that reports enormous per-device memory can make the summed total wrap around to a tiny value. Such a worker should be refused before any weights are sent, with an error naming its address and the device count it reported. Memory totals must stay large instead of wrapping.

The fake worker in these tests, WorkerLostMidway, always reports one device with 1 GiB of memory. It answers kDeviceCount with a fixed 1 and kGetDeviceMemory with a fixed 1 << 30, copied into both halves of the reply. That is enough for the loss-midway tests, but it cannot describe a worker that lies about itself. The library side probably takes the reported count as given and then iterates over it or places layers by it. It also probably adds up per-device memory in a plain 64-bit integer. Two devices of 1 << 63 bytes each sum to exactly 2^64, which wraps to zero, so a boastful worker ends up looking empty.

I want the fix at the point where the library first learns about a worker, during the probe and the load handshake, and not deep inside layer placement. If the count is checked at placement time, the failure comes late, possibly after some weights have already gone to the worker, and the message is about a layer instead of a worker. Refusing at the handshake lets the error read "RPC worker <address> reports <n> devices". It also means the worker never receives a tensor. The failure type should be RuntimeFailure, because the worker misbehaved at run time and the user passed nothing invalid. For memory, I would rather saturate, or sum in megabytes per device, than reject. A worker with a lot of memory is not wrong, and the total just must not become small.

On the test side, I give the fake worker a small Claims struct with a device count and bytes per device. Its defaults keep today's one device and 1 GiB, so the existing tests do not change. The constructor takes it as an optional second argument, and the two reply cases read from the stored claims_.

The edge cases are zero, one above the accepted maximum, and a value near the top of uint32_t. The device count is four bytes on the wire, so 4'000'000'000 is a real possibility and also catches any signed conversion that would turn it negative or small. I use 17 as the just-too-many case, so the upper bound I pick has to be below 17. I still need to look at how many devices the library can address per worker before fixing it exactly.

The test pins down three things. For each implausible count, load throws RuntimeFailure whose text contains the worker's address and the exact number it reported. For each of them, weights_taken stays at zero. Separately, probe_workers on a worker with two devices of 1 << 63 bytes reports free_mb above a million, which a wrapped sum would fail.